The row-height readout in the list's zoom popup (for example "50 px") does not get its unit translated by the workspace. The workspace translates the unit only on labels that carry the list's settings, and this label is a plain label that carries none. It should carry the same settings the list uses, so the pixel unit displays consistently with the other px labels.

In buildZoomPopup the row-height readout is created as a plain QLabel on sliderContainer. Its text comes from zoomLabelText, which gets the slider value scaled by settings->textScale (or 1.0 when there are no settings) and a flag that is just settings != nullptr. slotPopupScaleGrid rebuilds the same text. Going by the test comment, the workspace translates the px unit only on a label that carries settings. A plain QLabel carries none, so the translation never reaches this readout, even though zoomLabelText already formats it as a pixel value. The fix is to build it as a PixLabel from settings, and to declare rowHeightLabel in the header as PixLabel* so callers keep the concrete type. The pixlabel.h include then belongs in the header, and the source no longer needs its own copy.

I take the zoomLabelText flag from rowHeightLabel->getSetting() != nullptr in both places, so the label's text and its translatable state follow the same source. Keeping the separate settings check could let the two drift apart. The textScale lookup stays unchanged. When settings is null the label still works: getSetting() returns null and the plain formatting is used. The existing popup test should also check that rowHeightLabel->getSetting() equals the list's settings, next to the "  50 px  " text check.